When a side panel is switched on and the screen is too narrow to show the disk and the panel side by side, the panel opens out of view to the right. The user has to scroll sideways to find it. The view should bring the newly shown panel into sight automatically.

TSidePanels::toggled works out how much wider the design gets from the visible panels and passes m_designedWithoutPanel plus that growth to m_zoom.setDesignedSize. On a wide screen that is enough. When the zoom area cannot fit everything, it probably scrolls horizontally, and a panel that has just appeared stays beyond the right edge of the viewport. I can't fix this with a direct scroll inside toggled, because the panel's geometry and the scroll range only settle after layout. So I defer the work with QTimer::singleShot(0). In that callback I find the entry whose action matches and check it is still visible, since it may have been toggled off in the meantime. Then I raise the horizontal scroll bar so the panel's right edge sits at the viewport's right edge.

I use std::max with the current value so the view never moves left, and QScrollBar clamps the value to its maximum. Hiding a panel causes no scroll. A test should check that after showing a panel on a narrow viewport, the panel's right edge is visible. On a wide viewport, the scroll position should stay unchanged.